Turning a channel's sound on, or restarting a channel with sound on, opens the sound device while the engine's locks are held. Opening can take a long time, for example on the first sound of a process or when the sound server is busy, and the channel stalls meanwhile. Sound should still start and play as before, keeping the volume the user set. The slow device open should happen without holding any engine lock, so the channel's thread and other callers are not blocked behind it. A stream that is opening must never pull audio from the queue at the same time as the one playing.

Today CWave owns one CWavePlayer, opened in the constructor with the pull callback's user pointer set to the CWave itself. Play clears the leftover PCM and calls WVPlayWave on that same player. The player side, in Restart, wraps m_pWave->Play() in m_soundLock, so whatever the output library does while opening happens under that lock. To get the open out from under the lock, I split it into two steps. OpenStream creates a new player, applies the stored format and buffer size, sets the callback, and starts it paused. Any thread can call it while holding nothing. Install is quick and is done under the lock: it stops the current stream, resets the PCM position, swaps in the new stream, and hands back the old one so the caller can close it outside the lock.

A stream's pull must not feed from the queue until that stream is installed, or two pulls could race on the queue and the PCM buffers. So the callback's user becomes a small CWaveStream that holds its player, its owner and an atomic installed flag, and WriteWave will return nothing while the flag is false. The destructor of CWaveStream closes the player. CWave's destructor resets the stream first, because the pull uses the frame and PCM buffers. SetFormat has to store the byte count now, since later streams need it. The volume belongs to the device, so SetVolume records it while a stream plays and Install reapplies it. A value of -1 means it was never set, so nothing is forced. If WVOpenWave fails, the stream still comes back, with a null player, which probably needs checking at every call site. Play keeps its meaning: it opens, installs and unpauses.

The test peer reaches the player through m_pStream, and a test has to read the player after SoundOn, since the player changes. Tests should show that an uninstalled stream's pulls stay silent and that the volume carries over.